The test suites keep spreading a single claim over several lines of checks. Two separate assertions test things that are really one fact, such as "start fails and says why." Fold such pairs into one assertion each so the tests read more compactly, without changing what they verify.

In the master registry test, the limit section checks `limited.list(0).isEmpty()` and `limited.list(100).size()` being 5 as two statements. The port-taken section checks `!second.start()` and a non-empty `errorString()` separately. Each pair states one fact: a list with a zero cap is empty while a large cap yields all five entries, and a refused start reports an error. I'm joining each pair into one `QVERIFY` with `&&`. This matches what the sibling test files are doing with their own listen/error and wait/error pairs.

One cost is that the `QCOMPARE` on size 5 becomes a bare boolean. A failure will no longer print the actual size, and I accept that. Order matters for `start()`. Short-circuiting means `errorString()` is read only after `start()` has returned false, as before. If `start()` unexpectedly succeeds, the check fails anyway. `list(0)` and `list(100)` should both still be evaluated when the first part holds. Nothing else in the file needs to change.